The low-level socket steps for outgoing TCP connections are written twice: once in the socket layer and once in the client connection code. These steps are moving a socket off descriptor 0, connecting with a time limit, and limiting how long a send may block. The copies have already drifted apart. The client's bounded connect retries its wait when a signal interrupts it, and the socket layer's does not. A fix made in one place can silently miss the other. I want both paths to share one definition of each step, so that every outgoing connection behaves the same and later fixes reach both.

Today `ClientConn::open` creates its socket and, in its own anonymous namespace, keeps `avoidZero`, which moves a descriptor 0 to 1 or above because 0 means "not open" in a socket record. It also keeps `connectWithin`, which switches the socket to non-blocking, connects, polls for `POLLOUT` up to `connectWaitMs` while retrying on `EINTR`, reads `SO_ERROR`, and restores the flags. After connecting it sets `SO_SNDTIMEO` inline from `kSendWaitMs`. The socket layer has its own file-local `avoidZero` and `boundSends`, plus a `connectWithin(fd, rec)` with a bounded connect inlined. That inlined connect polls once with `kConnectWaitMs` and does not retry on `EINTR`. The two sides do the same work in slightly different ways, and that difference is the real problem, not just the repetition.

I want the socket layer to own these steps and declare them in its header as `sockAvoidZero`, `sockBoundSends` and `sockConnectWithin`. The client then calls them instead of keeping copies. Keeping two copies and fixing them by hand is exactly how they drifted, and a new separate file seems heavier than needed when the socket layer already has the includes and `kSendWaitMs`. `sockConnectWithin` takes a ready-made `sockaddr_in` rather than an address and a port. That lets the socket layer pass `makeAddr(rec->addr, rec->port)` directly, while the client fills in the structure from its network-order `addr` and `port`. `bindLocal` stays in the client because its failure handling and logging are its own, and the socket layer's `connectWithin` keeps its separate interface bind.

The subtle part is keeping the `EINTR` retry. The shared connect should loop on an interrupted `poll`, as the client's version did, so the socket layer gains that behaviour rather than the client losing it. I still need to check that the shared body really does this. It also has to treat a poll result of zero or less as `ETIMEDOUT`, return `errno` if `getsockopt` fails, and always restore the original flags. `sockAvoidZero` must still close the old descriptor and return -1 when `F_DUPFD_CLOEXEC` fails, so that callers' `fd < 0` checks still report the socket error.

Beyond the two callers, the header needs the declarations, and whatever includes the header must already have `sockaddr_in` available. That probably needs a look. A test should do four things. It should start with standard input closed and confirm that neither path keeps descriptor 0. It should connect to an address that never answers and confirm the call returns `ETIMEDOUT` within about the wait given. It should interrupt the wait with a signal and confirm the connect still completes or times out rather than failing early. Finally, it should check that `SO_SNDTIMEO` is set on both client and accepted sockets.